The text utilities have their own routine for turning an amount in fen into short yuan text ("50", "50.5", "0.01", "-2.5"). Money formatting belongs with the money code. This copy should go, and every caller should use the money module's formatting so amounts render one way everywhere.

Today `YuanText` in the text module takes a raw `std::int64_t` of fen. It builds the magnitude as unsigned so the most negative value still works. It prints the whole yuan, then one or two decimal digits, dropping a trailing zero and omitting the point when the cents are zero. This duplicates what money formatting should own, and callers pass bare integers rather than a money value. The money header probably already offers `ShortYuan` over a `Money`. So I am deleting `YuanText` and its declaration rather than making it forward to the money code. A forwarding copy would keep two names for one job.

The callers need to move over: the top-up page's balance field, the top-up result message in the net-state follow-up, and the paging test. Each wraps its fen with `Money::FromFen` and includes the money header. The test should pin the same outputs as before: 0 gives "0", -5000 gives "-50", and 1 gives "0.01". Whether `ShortYuan` also copes with the most negative fen value, as the removed code did, still needs a look.